When a payment ends unclearly (the answer is lost, so the sale may or may not be stored) and the cashier then changes the cart and pays for something else, the till forgets the earlier sale. Nobody learns whether it was stored, so a customer who walked away may have been charged, or a sale may be silently missing. Before a different sale is recorded, the cashier should be told what became of each earlier unclear one. A stored one should be openable so it can be returned. A refused payment should not be treated like an unclear one, and saving should show visible progress while it retries.

Today `_processPayment` asks `_pendingSale.take` for a body, key and `notBefore` time, given a freshly built body and the sheet's `openedAt`. Any outcome other than Stored leaves that one pending entry in place, and a stored sale or `_resetTransaction` clears it. So only one earlier request is remembered, and only for as long as the same draft is paid again. If the cart changes, the new body gets a new key and the unclear sale behind it has no one asking about it. Refused and Unclear outcomes are also handled the same way: both keep the key, even though a refusal usually means nothing was stored. The only sign of retrying is a fixed "Menyimpan transaksi…" snackbar.

I want requests to belong to their draft, in a holder that also keeps a list of requests that ended unclear. I build a fresh `SaleRequest` with its own key and a `firstSentAt` time, and `_saleRequests.take` hands back the kept request when the draft is the same. That keeps "same draft, same key". I drop `openedAt` entirely. The sale chain now decides from `firstSentAt` whether a key can still be trusted, and from `sentBefore` whether to read back before sending. So the time the sheet opened no longer matters, and the signature loses that parameter. I could keep widening the single pending slot, but one slot can't hold an unclear sale from a draft that has since moved on.

Before saving, if `unclear()` is not empty, I run `checkEarlierSales`, which reads back and never sends again. Anything that is no longer Unknown gets forgotten. Each Unknown adds one deduplicated warning, and those warnings are prepended to the success dialog's warnings. `_showEarlierSales` lists each earlier sale with its text and warnings. A stored sale gets a "Lihat …" button that records the transaction and rejects the dialog. After the dialog closes, it opens `TransactionDetailScreen` through `pageStack()` so the cashier can return it. If any sale is Unknown, a question explains that it will be checked again before the next payment. Only "Lanjutkan Pembayaran" lets the payment go on, so cancelling or opening a stored sale stops the new payment. The opened transaction lives in a shared optional because the lambda outlives nothing useful. I also check `isMounted` after every await.

Outcomes are split. Unclear calls `endedUnclear(request)`, which keeps the request and its key. Refused settles the key only when the request was not `sentBefore`, because an earlier send of the same request may still have stored it. Stored settles the key. `_resetTransaction` calls `endDraft()` rather than clearing, so leaving a draft after an unclear end doesn't throw away the unclear record.

For progress I keep `_recordingStatus` and announce changes. `recordingStatus()` returns it only while `isRecording()`. It shows the checking step, then the saving step, then each retry as a numbered attempt out of `request.retry.attempts`, counted in a shared int that starts at 1 and is echoed in the snackbar. The status is cleared once `runSale` returns. The header and the accessibility announcement probably need to read this status, and I still need to look at how `_announce` uses it.

Tests should pin these behaviours down. After an unclear end, paying a changed cart has to show the earlier-sales dialog with the right texts. It must do this with only reads and no extra POST of the old sale, which means counting POSTs and GETs on `/transactions`. Cancel must stop the new payment. Continue must record it, and an Unknown result must carry its warning into the success dialog. A refused first attempt must not leave a key behind. At the chain level, each mix of key age, key echo, earlier storage and look-up failure must never store twice or send blindly.